The installer download reads whatever the server sends to the end, even when the signed manifest gives the installer's size. A misbehaving or hostile source can stream an endless or oversized body, which fills the disk and wastes time before the hash check rejects it. The download should stop once the body passes the signed size (or a fixed ceiling when no size is given). It should then fail with the usual message that the download does not match the signed manifest.

Right now fetch_installer calls client->get(candidate) with no cap. It writes every chunk to the part file and only compares the hash after the stream ends. The HTTP client is gaining a per-request body limit. When a chunk would go past that limit, its write callback ends the transfer, records a "longer than N bytes" failure and marks the response so Response::over_limit() reports it. I'll pass entry.size when it is known, and otherwise INSTALLER_UNSIZED_LIMIT. A body longer than the signed size can never hash to the signed value, so cutting it off early loses nothing.

I'll do the check in the transport rather than by counting bytes in the download loop. That way the excess never gets buffered in the client. When next_chunk fails, I'll ask the response whether the failure was the limit. If it was, I don't want to surface the transport error or a close() error. I want to unlink the part file and return the manifest-mismatch error, the same path a wrong hash takes. Other failures keep their existing messages.

Tests should pin down that a body of exactly the limit is accepted and one byte over is refused, for both chunked and length-announced answers. They should also check that an oversized installer leaves no part file behind and reports the mismatch message.